The function and constructor definitions in the table-size popup dialog put their opening brace on a line of its own, while the project style wants it on the same line as the signature. The file should match that style, as the other form sources are being brought into line, so formatting stays uniform and style checks pass.

In this file, fillWith and the TFormDlgTable constructor each open their body with a brace on its own line. For the constructor, the QWidget(&mainForm, Qt::Popup) base and the Main(mainForm) initialiser sit on a continuation line of their own. That is the Allman-style layout. The rest of the codebase is moving to attached braces, and the sibling form files get the same treatment: the table, string and assistant forms, plus the test file. This one has to match too, or a format check will keep flagging it.

The change is whitespace only. The brace moves up onto the signature line. The constructor's initialiser list is joined onto that line as well, because the whole thing fits within the line limit, so there is no reason to keep the continuation line. Function bodies and behaviour stay untouched, which means no new tests are needed. Existing tests should pass unchanged, and a clean formatter run over the file is the real check.